The `ports` command and its `probe` action word their errors differently from the other velmora-cli commands. They print their own "velmora-cli ports:" or "velmora-cli ports probe:" prefix straight to the error stream. The other commands go through one shared reporting path that prints "velmora-cli: …". Port-number checking is also written out separately in each place, with its own wording.

Every refusal from `ports` (map, unmap, probe, list) should appear in the same single form as the rest of the tool. The exit statuses should stay as they are, so scripts and users see one consistent shape of failure.

Today `mapPort`, `unmapPort`, `saveMap` and `portsCommand` each write a sentence to `err` beginning "velmora-cli ports: " and then return `ExitStatus::BadInput`, or `PortUnusable` for a broken map in the listing. Two helpers make this worse by reporting as a side effect: `portNumber` and `loadMap` print the reason themselves and return an empty optional. Their callers then return `BadInput` without knowing what was said. The probe code in its own file does the same under "velmora-cli ports probe: ". Meanwhile the rest of the CLI already carries failures as a `Failure` holding a status and a message, inside a `Step<T>`, and prints them once through `report`.

That `report` writes to standard error rather than to a stream it is handed. This is probably why the ports code never used it: these functions take `err` so their output can be captured. So the first step is to make `report` take an `std::ostream&` and move it next to `Failure`. There I can also add a small `badInput` helper, since nearly every failure here is bad input. Every existing caller of the old one-argument `report` then needs updating, and I still need to find them all.

With that in place, `loadMap` becomes a `Step<PortMap>` that returns the reason instead of printing it. It keeps the ": nothing changed" ending. The local `portNumber` goes away in favour of a shared `portNumberOf` that returns `Step<int>`, declared alongside the line-choosing code. That code needs the same 1-to-8 bound, which it takes from `kFirstPort` and `kLastPort`. The ports file then includes that header, and the probe targets use the same function.

I considered keeping a per-command prefix by giving `report` a label argument. I chose against it: the point is that there is one way a command tells why it stopped, and one prefix is what the other commands already print. Keeping the side-effect helpers was also possible, but returning the failure lets each caller decide what happens. It also keeps every early exit in these functions, other than passing on the status `saveMap` returns, to a single `return report(err, …)`.

Each status has to stay exactly as before. Wrong argument counts, a bad port number, a missing device without `--force`, a device already mapped to another number, an unreadable or unsaveable map, and an unknown action all stay `BadInput`. The broken-map case in the listing stays `PortUnusable`, now built as an explicit `Failure`, with the bracketed detail only when it is not empty. In probe, unresolvable ports stay `PortUnusable`. The "already port N" sentence now needs `std::to_string` for the number, since it is built as a string rather than streamed. One difference users will see is that the prefix becomes "velmora-cli: " for all of these. Also, `report` flushes after writing, so the message comes out before anything that follows.

Tests should capture `err` and check the following. "ports map 9 X" prints one line starting with "velmora-cli: " and returns `BadInput`. "ports frob" names the action and lists map, unmap and probe. A second device-to-number clash tells the user to unmap the other number first. A corrupt map file gives `PortUnusable` when listing, and says "nothing changed" on map and unmap. Tests should also check that no "velmora-cli ports" prefix is left in any of these outputs.